When a test feeds stdin data to a child program that exits without reading it, writing to the pipe raises SIGPIPE and kills the whole test process. Such a failed write should just be ignored, so the test keeps running and sees the child's real result.

Right now run_program_with_setup writes options.stdin_data to in_pipe[1] in one write call when feed_stdin is set, before reading any output. It already throws away the return value. If the child has exited or closed its stdin, the read end is gone, and the kernel delivers SIGPIPE to the parent. The default action for SIGPIPE is to terminate, so the test runner dies instead of reporting the child's exit status and output. Ignoring the return value does nothing to stop that.

My fix is to set SIGPIPE to SIG_IGN with sigaction just around that write, keep the previous disposition, and restore it right after. The write then fails with EPIPE, which the ignored return value already tolerates. I'm changing the process-wide disposition only for that write, so the rest of the harness behaves as it did. This is not thread-safe if other threads rely on SIGPIPE, but the harness is probably single-threaded. A test should run a program that exits at once without reading stdin while stdin data is supplied, and check that the runner survives and reports the exit status.